The 8 kHz comparison rate is defined separately in several places: the CLI header, the verify implementation, and a test that hard-codes 8000. If one copy changes, the capture rate and the comparison rate can drift apart without anyone noticing. We want one shared definition that everything uses.

Right now the CLI has its own `cli::kCompareRate` of 8000, which it passes to `audio::OpenSoundCapture` and to `job.settings.rate` in `VerifyChipNow`. The verify code keeps a private `kCompareRate` of 8000 in an anonymous namespace. A test probably declares its own `kRate = 8000` too. These all encode one fact, that speech fits in 8 kHz, but nothing ties them together. The capture has to run at the rate the comparison expects, so if they diverge the verification result is silently wrong.

I will move the constant into the verify header as an inline constexpr beside `kListenAfterMs`. Then I delete the CLI copy and the private one, and point the CLI and the test at `verify::kCompareRate`. I prefer this to keeping the CLI constant and having verify include CLI headers, because the comparison owns the rate and verify should not depend on the CLI. This file probably needs the verify header included, if it isn't already. Behaviour stays the same because the value is still 8000, and the existing tests should pass unchanged.